The picture-decoding and drawing helpers live in a header private to the controls folder, so the rest of the editor cannot share them and ends up duplicating them. The drawing call also takes a reference, which makes it awkward to hand over an image that may be missing. The layout-fraction helpers have names that do not say clearly which precision they use. I want one editor-wide picture helper and plainly named layout maths, with every control drawing and laying out exactly as it does now.

This file gets its track picture from ControlPicture::decode and paints it with ControlPicture::drawFilling, passing *trackImage by reference. It places the caption label with LayoutMaths::fullWidthRow, using truncD for the top and truncS for the height. The same pattern appears in the lamp toggle, the fader background, the dry/wet knob, the big control wrapper and FaderCap. The picture helper now moves to a shared EditorPictures header one level up, so every include and call site has to follow it. Its drawFilling will take a pointer, so I pass trackImage.get() rather than dereferencing. Whether a null pointer is tolerated inside drawFilling still needs a look.

In LayoutMaths, truncD and truncS are renamed to byDouble and bySingle. The formulas stay the same: the fraction times the length in double or single precision, then a cast to int. fullWidthRow is dropped. I could keep it, but it only built { 0, top, width, height }, and writing that rectangle out at each call site shows all four figures where the precision choice is made. Here that gives a rectangle at x 0 and width `width`, with top byDouble(0.16, height) and height bySingle(0.2f, height). This keeps the old double top and single height, because the header warns that the two precisions differ by a pixel at some scales.

A test should pin down that the caption, bypass, dry/wet and auto-gain bounds and the fader cap bounds come out to the same pixels as before. It should check at least the 70 % and 150 % editor sizes the header mentions, since a precision mix-up would show up there as a one-pixel shift.